The command-line tools (the apply tool, the export tool and the polygon tool) each carry their own copy of the parse-result struct, their own check for "--help"/"-h", and their own way of turning a usage error into an outcome. What they print for help and for usage errors could drift apart between tools. All tools should answer help and usage errors the same way, and that answer should be testable in one place.

Today ParseResult, ExportParse and PolygonParse are three separate structs. Each has the same Action enum with Run, Help and Usage, plus a request and an error string. Each parser repeats a `usage` lambda that sets the action and the error, and an inline `arg == "--help" || arg == "-h"` test. I want one ParseOutcome base that holds the action and the error. On top of it goes a template ToolParse<Request> that adds the request and small usage() and help() setters. The three names become aliases of it, so callers keep compiling. An asks_for_help predicate replaces the repeated string tests. A template base fits better than a variant or a shared request type, because the requests really do differ.

The answer to a non-run parse also moves into one function, answer_without_run. For Help it writes the help text to out and returns EXIT_DONE. For Usage it writes "TOOL: error", then a "Try 'TOOL --help'" line to err, and returns EXIT_USAGE. For Run it returns nothing. A tool_main template wraps parse, answer and run. That header then needs <iostream> instead of <iosfwd>, and the polygon header must include it. A test should cover all three actions with the exact stream contents, and check that "-h" alone gives Help.